On high-density displays the editor's window and artwork come out at frame-pixel size, so they look tiny or get stretched and blurry. The editor should open at the screen's scale. That scale is picked from the remembered choice, the host's factor, or the desktop. At that scale the panel, knobs, faders and meters should be drawn crisply at that resolution, not enlarged after the fact.

Today CBitmap takes only a resource id and asks SharedImage::load(id) for a decoded image, which is cached per id. The keyed copy for transparent drawing is likewise cached per id and key colour. The bitmap's width and height are therefore always those of the 1x resource, and the editor builds its frame rect from them. To draw for a scale above 1, the bitmap has to know its scale. The cached image must be keyed by id and scale, so that a 2x panel and a 1x panel don't collide.

I'll give the constructor a scale parameter that defaults to 1.0, so existing callers stay valid. I'll store the scale, expose getScale(), and pass it into load and loadKeyed. The doc comments need to say that sizes are in device pixels, and that sharing is by id and scale. The editor then creates its panel and control bitmaps with its chosen scale. A test should check that a 2.0 bitmap reports exactly twice the knob's width and height. It should also check that its image differs from the 1.0 one, and that two loads at 2.0 return the same shared image.